When the decoder cannot write its output file (the folder is missing, it is under /proc or /sys, or the file is read-only to the user), the message should name the operating system's own reason. The run should exit with 1 and leave any earlier file untouched, with no stray file beside it. This must hold for CSV, JSON, frames and telemetry output. Also, once the finished file has been renamed into place, the folder holding it should be synced, so that a power cut cannot lose the new name. Both guarantees need tests.

The output tests already cover several cases: a log is never overwritten, names with control characters are escaped, and an interrupt removes the unfinished file. Nothing yet checks what the user is told when the output cannot be made at all, or that the final name survives a crash. I want one message shape for every failure: "torven1-decode: cannot write <path>: <reason>", with the reason taken from the system. The tests should compare against what the system says, not against text I guess at. The decoder's current wording still needs a look, and so does whether every output mode reports through the same place.

For the failure test I parametrise over four modes: --csv, --json, --frames, and --tlm with 1. Each mode probably reaches the file through its own route, so one of them could fall back to a generic message. For each mode there are four targets: a path in a missing folder, a file under /proc, a file under /sys, and an existing read-only file. I do not hard-code the expected reason for the first three. Instead the test itself tries an exclusive create of a probe file in the same folder and takes strerror of that errno. If the probe succeeds, that system allows files there and the row is skipped. I read errno straight after the failed open, before anything else can change it.

The read-only case needs care. Root ignores permission bits, so under root the file would just be opened. I therefore run the decoder through setpriv as nobody, with nogroup and cleared groups. The row is skipped unless the test runs as root and setpriv can be found. The temporary folder gets mode 01777, like /tmp, so nobody could create files there. That leaves the file's own 0644 mode as the only refusal, and the expected reason is "Permission denied". The copied log is set to 0644 so nobody can still read the input. In every row I check three things: exit code 1, that stderr ends with the expected line, and that the target's bytes are unchanged. I also count the files in the folder. That must be one (the log), or two when the read-only report is there, so no temporary file is left behind.

For durability I trace the decoder with strace and check the order of calls. The last call that puts a file under the output's name is a rename of some kind or a linkat. A later fsync must then name the folder's own descriptor. This relies on the shared tracing helper decoding descriptors into paths in angle brackets, which I should confirm. The folder is taken as its canonical path, because a temporary folder may sit behind a symlink and the trace shows the resolved path. I run this twice, once for a new file and once for a file that already exists. The replace route may differ from the fresh-create route, and each can miss the sync on its own. If strace is missing or not allowed to trace, the test is skipped.

These tests call helpers such as straceProgram, tracedArguments, isRoot, native and writeFile. The live-connect tests now trace through the same two strace helpers, so these probably belong in the shared testing code and need to exist there. I also need the cerrno and cstring headers here.

On the decoder side, the write path has to report strerror with the path for each mode. It must clean up its temporary file on failure and fsync the directory after the rename. Those changes still need a look where the output is written.